Several test sources no longer match the project's automatic formatter. Some lines are wrapped by hand, others run past the column limit, and adjacent string literals sit together on one line where the formatter wants each on its own line. Running the formatter over these files rewrites them, which adds noise to later reviews and will probably fail any formatting check. The wanted outcome is that these test files read exactly as the formatter would produce them. The bytes each test feeds in and the checks it makes stay exactly the same.

The white-space tests build their inputs from adjacent string literals, such as "\xC0\xA0" followed by "a", or "a\xC2" followed by "b c". The split is deliberate. A hex escape keeps consuming hex digits, so joining "\xC2" and "b" into one literal would make \xC2b a single, different escape. The formatter leaves that boundary in place but puts each piece of a multi-literal argument on its own line. That applies to the TrimWhiteSpace table entries and to the splitFields call that expects Fields{"a\xC2" "b", "c"}. The current file keeps these pieces on one line, so it does not match the formatter's output.

I will take the formatter's output as it is and not hand-tune it. Merging the pieces into one literal is wrong because of the hex-escape problem above. Hiding them behind named constants would change the test for the sake of layout. The real edge case is that every literal boundary next to a hex escape must survive. The concatenated bytes have to stay identical, including the lone continuation byte, the truncated sequences and the overlong blank. If any boundary moved, a different string would be under test without anyone noticing.

The same formatting pass touches other test files. It re-wraps the runProgram call, a few EXPECT_EQ lines, range-for initializer lists, the argument vector for PassesEveryArgumentUnchanged and some PATH concatenations. Those edits are also layout only, so no values or expectations change. I will keep that in mind when reviewing them. To check the result, running the formatter again should produce no further edits, and the existing tests should pass without any expectation changing. I add no new test, because behaviour does not change.